The history window and the `history` command stop at the hand-off. Once a reservation goes to Velto, the companion recorder, they say nothing more. The journal can now hold Velto's later reports: that it began recording, and afterwards what it recorded, only part, or nothing and why. These reports show up with no title, no reservation line, no outcome and no reason.

Users need to see how long the recording runs, or why nothing was recorded. They need this in their own language where possible, along with the sound source, any dropouts, and the file path. Scripts need Velto's raw result and reason as well.

Today `historyTitle` and `historyReservation` return text only for `HandedOver` and `Missed`, and each tests both kinds separately. `historyOutcome` and `historyReason` switch on the kind, with cases for hand-offs, misses, wake-ups and the rest. For the two new journal kinds, `RecordingStarted` and `RecordingFinished`, none of these functions produces anything, so a report row in the history is blank. The header already gives these entries the title, frequency, start, end and week of the matched reservation. What is missing is the presentation.

First I make one predicate for "this entry speaks of a reservation handed over", covering all four kinds, and use it in both title and reservation. If I widened the two copies of the condition separately they would drift apart. The command-line history can then key its title, start and end fields off whether `historyReservation` is non-empty, instead of keeping its own copy of the kind list. It also gains `source`, and for a finished report it gains `result`, `file`, `seconds`, `reasonKey`, `reasonText` and `dropouts` in Velto's own words, so scripts do not have to parse translated text.

The outcome column reads "Velto began recording" for a start. For a finish it reads "Recorded %1", "Partly recorded %1" or "Not recorded", where %1 is the length formatted as m:ss, or h:mm:ss once there is an hour. I floor the seconds, because rounding up would claim a second never written. A NaN, infinite or negative value shows as 0:00. `Failed` breaks out of the inner switch to the "Not recorded" text. That keeps the compiler's enum coverage check and still gives a fallback for an unexpected value.

The reason column is where most of the choices are. Velto sends a machine key plus English prose. I map the common keys to translatable ids, from no-receiver and receiver-lost through device-busy and permission-denied, using `QT_TRID_NOOP` in a static table so the extraction tool sees them. Any unknown key falls back to Velto's `reasonText`, or to the key itself if the text is empty. That text is shown as plain text like every string from the bus, so markup in it must appear literally and must not be interpreted. The finished reason is built from sentences in a fixed order:
- the reason, only when the result is not `Recorded`;
- a plural-aware dropout count when above zero;
- the source ("From the receiver." / "From the station's internet stream."), only when something was recorded;
- the file path last, since a narrow column should cut the path rather than the reason.

Empty pieces are dropped. The sentences are joined with a translatable separator, because some languages do not put a space between sentences. An unrecognised source string gives an empty piece, which the same dropping removes.

Beyond this file, the command-line keys need `recording-started` and `recording-finished`. Notification and window code may need a look too. The notification tests expect a partial report to become a notification and a fully recorded one to produce none.

Tests should pin down several things. A fully recorded finish raises no notification. A partial finish with `started-late` yields the translated reason, then "From the receiver.", then "File: …" in that order. An unknown key shows Velto's text, including its `<b>&amp;</b>`, verbatim. The length format should be checked on both sides of the hour boundary, and at a fractional value such as 3598.6, which must floor. The history window test should also cover an existing file, a missing file, and a `.desktop` path, since the row may offer to open or show the file.